Some error messages that users see when a workbook cannot be read are garbled or odd. A few end in a stray quote that closes nothing, such as "Formula too long" and the string-too-long message. The "unsupported file format" message is ungrammatical ("not on any on the formats supported by…"). Messages that can come up while reading may also name the workbook library instead of saying what went wrong. Every message a reader can meet should read cleanly: no library name, no stray trailing quote, and plain wording for unsupported format, unsupported encryption and internal error.

Today the message tables behind FormatCoreMessage and FormatAdapterMessage hold templates with leftover punctuation. The FillsPlaceholders test even pins the faults: core 10 renders as `Formula too long: "x"'` and core 18 ends in `"f"'`, each with a stray apostrophe. Reader 60 ends in `(255 characters)" `, with a quote and a space after it. The workbook import test expects the unsupported-format text to begin "The file is not on any on the formats supported by", which is both broken English and, probably, a lead-in to the library's own name. So the tests have been copying the bugs instead of catching them.

The fix belongs in the message templates. I also want a test that keeps the whole tables clean rather than just the three cases I spotted. I could add more FillsPlaceholders rows, but that only protects the messages someone remembers to list. A check that walks every entry of kCoreMessages and kAdapterMessages, up to kCoreMessagesCount and kAdapterMessagesCount, covers messages added later too. It runs on the raw templates, so the arguments passed in play no part.

The stray-quote rule needs care so that it does not flag good messages. First I trim trailing spaces and dots, because many texts end with `".` after a quoted placeholder. After that, a final apostrophe always counts as stray. A final double quote counts as stray only when the text holds an odd number of double quotes. That keeps `Invalid error code: "#BAD".` and `"Workbook" parameter cannot be null for this method.` passing, while the old reader 60, with its two quotes around the placeholder plus one extra, fails. An empty text after trimming is not flagged. The count needs std::count, so the test file needs <algorithm>.

The name check is narrower. I list the core and reader message numbers that reading a file can reach and assert that none of them contains "VevaRuz". The lists are hand-made: core 0–6, 9, 23, 25, 88, 141–146, 149, 151 and 167–176; reader numbers between 0 and 87 picked by hand. Whether they cover every reading path still needs a look against the throw sites. Messages outside these lists are not checked for the name here.

Fixed texts should also be pinned verbatim where the wording matters to users. UnsupportedFileFormat becomes "The file is not in any of the supported formats (Excel 5 or newer, Pocket Excel, text or xlsx).", and the workbook import test's expected reason has to change to match. UnsupportedEncryption becomes "This encryption method is not currently supported.", and both InternalError codes become "Internal error." I am asserting the final wording of the last three without having confirmed that their current texts differ. In FillsPlaceholders I correct the expected strings for core 10, core 18 and reader 60. I also add reader 59, the Pocket Excel unknown-token message, to show that its token argument renders as `"0x1F"` inside properly closed quotes.

After editing the tables I need to search other tests and callers for the old strings, such as substring matches on the old format text or exact matches on reader 60. The import test is one of them, and there may be others I still have to find.